The window timer goes silent whenever a popup menu or the password input box is open. Every tick is dropped until the menu closes, so periodic work stalls for as long as the user hovers over a menu or sits at the password prompt. I want the timer to keep ticking while a popup menu runs its loop. I also want the input box to stop holding up the application, and to be answered from the application's own loop.

Today the timer test pins down the opposite of what I want. It opens a popup menu and then an input box. It samples Ticks at 50 ms and again at 350 ms, and it expects the two values to be equal. After close, it expects at least 3 more ticks within 300 ms of pumping. That behaviour probably comes from the timer refusing to fire while a modal level is open. ModalLevel is what the input box tests used to check.

The cause is that the input box runs its own loop and the menu runs TrackPopupMenu's loop, and the timer deliberately goes quiet inside both. I'm making the input box non-modal instead of keeping that suppression. TInputBox::Show hands the answer to a callback from the application's loop, so the box no longer has a nested loop of its own. That removes most of the reentrancy reason for dropping ticks. For the menu I let the timer fire normally inside its loop, which means handlers must tolerate running while a menu is up.

Other tests have to follow. The input box tests drive the box through TMinApplication::Run and Terminate, and they check that the callback answers exactly once. The nested-box test goes, as does the file-monitor test about notices arriving during the box's loop. The measurement and timing helpers pump messages themselves. In this file the input-box branch and the MinDialogs include go away. The test keeps a 20 ms timer and closes the menu with EndMenu at 350 ms. It should require at least 5 ticks between the 50 ms and 350 ms samples, which is a lenient floor given the interval.